When the tester sends its reply to the previous command a second time, and the copy arrives late inside the wait for the current command, the link takes that stale frame as the current reply. The real reply that follows is then counted as a late or foreign frame, so the current command gets the wrong code. The link should not be fooled by such a repeat. It must still work with testers that send the same bytes for every reply: when nothing else arrives before the wait ends, the repeated frame is the reply.

Right now route() takes the first frame that arrives inside the current wait, provided the exchange is not yet answered. It sets cur_.answered, records the time, stores the raw bytes in cur_.taken and calls handleReply. It never compares the frame with the reply taken for the previous exchange, prev_.taken. A late duplicate of the previous reply therefore wins the race against the real one, and the real reply falls through to takeOther and may count as a late frame.

One frame cannot tell me whether it is a stale repeat or a genuine reply that happens to be byte-identical, because some testers number every reply the same. Only the rest of the wait can decide. So when a frame in the wait equals prev_.taken, I hold it in the current exchange, keeping the raw bytes and the text, and do not answer yet. If a different frame then arrives inside the wait, I drop the held one, bump a set-aside counter, and take the new frame. If the wait ends with nothing else, the held frame was the reply, and awaitReply takes it after the quiet-line wait. To allow this, the early return in awaitReply has to become a guarded call to awaitQuietLine, followed by the check for a held frame. I also pull the answer bookkeeping into a helper so both paths set answered, answeredMs, taken and code the same way. Only the first duplicate is held, and later identical copies are ignored. Exchange needs new fields for the held raw bytes and text, and the class needs the counter, which probably should be reported somewhere.

Tests should cover these cases. A late duplicate followed by the real reply must yield the real reply's code, with the counter at one. A lone duplicate must still answer once the wait runs out. An empty prev_.taken must never hold anything.